SetMode offers Dark, Light and System, but none of them keeps up with Windows. When the user switches Windows between light and dark apps, or turns high contrast on or off, the skin stays in whatever mode it had. Users want an "Auto" mode that follows Windows' app mode live and shows the stock look while high contrast is on.

Today the system-functions loader resolves entry points lazily with LoadLibraryW and lookUp. It covers RealGetWindowClassW from user32 plus uxtheme, dwmapi and comctl32. forgetSystemModules nulls each module handle so a plugin reset drops them. Following Windows needs three things: the apps-use-light-theme value read from the registry, the high-contrast state read through SystemParametersInfoW, and a wake-up when either changes. The wake-up probably comes from RegNotifyChangeKeyValue plus the setting-change broadcast caught by a new subclass on the host window. None of those functions is loaded yet.

I add SystemParametersInfoW next to the other user32 lookup, RealGetWindowClassW. I load advapi32 the same way as the other modules and resolve RegOpenKeyExW, RegQueryValueExW, RegNotifyChangeKeyValue and RegCloseKey from it. I keep the dynamic lookup rather than linking advapi32 directly, so all system calls share one pattern and callers can check for a missing function. forgetSystemModules must null advapi32 as well. The settings watch has to release its key handles before that happens, which the reset path does by calling stopSettingsWatch first. A test should check that all four registry pointers resolve after loadSystemFunctions and that advapi32 is cleared after forgetSystemModules.